In the Vistelo manager, the side that holds the list title and the list of shows does not follow the window's size. When the window opens at another size, or is resized, a grey field can appear below or beside the list, or the list and the title edit can run past the panel's edge. The title field and the list should always fill their side of the window, with only a small margin, at any window size.

In CreateListPanel, the panel is alClient. The label and the title edit are placed at fixed coordinates: the edit at 8,22 with a width of 300. The list box is placed at 8,50, 300 by 150. Both rely on anchors (akLeft, akTop, akRight, plus akBottom for the list). Anchors keep the distance to the parent's edges as it was when the control was placed. If the panel had some arbitrary size while being built, perhaps smaller or larger than the 300-wide layout assumes, that wrong distance is kept from then on. The result is a grey gap or an overhang at every later size.

Rather than fixing construction order so the panel has its final size first, I'll switch to alignment, which doesn't depend on the build-time size at all. I'll give the panel a border width of 8 as the margin. I'll add a header panel aligned to the top with height 42, using FormBuilding::NewPanel, which means including FormBuilding.h. The label and the edit go inside the header, both alTop, and the list box becomes alClient. The coordinates passed to Place then only serve as initial values. The edit is 21 high under a label of about 16, so 42 should hold both. That depends on the label's actual height in the desktop font and still needs checking.

A test should show the form at several sizes, such as 640×560, 800×700 and 500×420. For each size it should check that:
- the list's right and bottom edges are within about a frame's margin of the parent's client area;
- the title edit does not extend past the parent's width;
- the list keeps a usable height.